When a pirate hunter's trade arrival comes due and its home town has turned against it, the hunter should be removed from the world. It should not keep operating from a hostile home. This behaviour needs a regression test so it stays in place.

The routing tests already cover a hunter heading to a hotspot and leaving a hostile home. Nothing pins down what Order_TradeArrival does when the hunter's own homeTown has soured. I want a test for that case. I set up a FLEET_PIRATEHUNTER leader with homeTown set to kWestTown. I push the arrival order with kOrderDeleteWhenDone and call Order_TradeArrival directly. The test then expects a return of -2 and OF_DESTROYED on the header flags. Checking both the return code and the flag ties the order's result to the ship really being gone. I still need to confirm that the arrival handler checks home attitude for hunters and that -2 is its "object removed" code.

The town fixture has no way to set attitude yet, so I am adding TownFixture_SetAttitude. It writes attitudeBase directly, which is simpler than building hostility through gameplay. A base of 2 is probably enough to make the town count as hostile. I should check that against the threshold the attitude code uses.